Saving connection settings or the MIDI monitor refresh rate fails silently today. When the settings file can't be written, for example on a full or read-only disk, the app acts as if the change was kept. The file should only ever be replaced whole, never left half-written. Any change that wasn't kept should be reported to the user, so they know it will be lost when Norv Bridge quits.

Right now BridgeLaunchConfiguration::save takes a QSettings and calls setValue seven times, returning nothing. BridgeStore does the same for the refresh rate. QSettings gives no per-write result, so a failed flush on a full or read-only disk goes unnoticed. If it flushes partway, the file can end up holding some keys but not others. I'd rather not just call sync() and check status() afterwards. That still leaves seven separate writes, and the format stays a QSettings detail. Instead, everything goes through the project's UserDefaults. save hands it all seven normalised pairs in one write call and returns an optional reason, which is empty when the write succeeded. The unique_ptr standardSettings factory goes away, and callers build a UserDefaults from its standard file name.

BridgeStore needs to surface the failure. It should set the action message and the failed flag, and record whether the launch configuration was saved, while still applying the configuration in memory. The startup code builds the store from the new object. Tests on a tiny disk, a disk with room, and a read-only one should pin two things: the file is either the old bytes or the new ones, and a change that wasn't kept is reported.